The call-overhead benchmark reports, per call, the time a request spends beyond the server's own handling. On the GUI thread, though, the reply wait pumps pending window events, so a window that has just been shown paints inside that wait. Its painting gets counted as transport overhead, and the figure becomes hard to read against the goal. The benchmark should also report, per call, how much of that time went to running window events, so readers can tell the transport's share apart from the windows' own work.

Right now CallOverhead takes a Reading made of the proxy's RequestNanos and RequestCount plus the server's CallNanos. At end() it computes request time minus server time per call, in milliseconds, and print() reports the median of that with its min and max. On the main thread ReplySlice calls PumpPending() before each WaitReply(5). Every handler that runs there, painting included, lands inside RequestNanos, so the benchmark charges it to the transport.

I want the proxy to count time spent in PumpPending separately. I'll add an atomic eventNanos_ beside requestNanos_ and expose it as EventNanos(). ReplySlice will take that counter and wrap PumpPending in a RequestTimer on it, and awaitReply will pass eventNanos_ through. The off-main-thread branch only waits, so it adds nothing to the counter. I won't subtract this time from the headline figure. The goal comparison should stay as it is, and the event share gets its own line marked "informative". Reading gains a fourth field, eventNanos. end() records the per-call delta into a new eventsPerCall_ vector, and print() emits a second line with its median, min and max.

Reading is built with brace initialisation in at least two places: CallOverhead::Of and ClientRoad::reading(). Both need the fourth member, or the new field silently defaults to zero. The default initialiser keeps the build working, but the value would read as no events at all. I should grep for any other construction of Reading too. A check should confirm that a run on a worker thread reports zero event time, and that on the GUI thread the event share never exceeds the beyond-server figure.